When a take is stopped while the writer is still catching up, and the disk then fills (or the file's finishing otherwise fails), the musician is told nothing useful. They may see an empty-take or lost-sound message, or nothing at all, and the stored session still runs to the stop time and is scored on notes whose sound never reached the file. Such a late failure should be told like a take that ended early, giving the cause and the length actually kept, with advice to free space when the disk is full. The session should match the kept sound, and an unfinished file should be finished on the next start.

A stop returns at once. The recorder's writer keeps draining on its own thread, and `collectFinishedRecorder` runs once the file is whole. At that point it removes the journal entry unless the file is still fragmented, and records `emptyTake_`, `keptAudio_` and `keptSeconds_`. Then `reportFinishingTake` handles `Ending::stopped` by checking only `emptyTake_` and a pending lost sound. Nothing looks at whether `finishedOk_` was false. So a write that fails after the stop is either hidden or shown as the wrong thing. A partial file can also show up as "lost sound", because `lostSeconds_` is compared against the duration. In `createSession`, readings are trimmed to `keptEnd` and the end date is clamped only when `earlyEnd_` is set. A late failure therefore gives a session dated to the stop and scored on readings past the last kept sound.

I need two facts from the recorder that it doesn't give today. The first is whether every piece was written and the writer closed cleanly, which tells me the end of the take is missing. The second is the failure in the writer's or the finishing's own words, without the "Recording to … failed:" preface that `error_` carries. I'll have the recorder expose `wroteEverything()` and `failureReason()`, filling the reason both when the writer fails and when only the finishing fails. In `collectFinishedRecorder` I then set `lateFailure_` and `endLost_` whenever the finish wasn't ok. The exception is when `earlyEnd_` is already `EarlyEnd::writeFailed`, since that failure ended the take early and was already told. Both fields are reset first and again in `takeIsWhole`, so they never leak into the next take.

In `createSession` I widen the existing early-end handling into a single `cutShort` condition, `earlyEnd_ || endLost_`. That way the readings trimmed to `keptEnd` and the clamped end date come from one rule instead of two copies. A failure where every piece is in the file but making it an ordinary file failed is not cut short, so its length and readings stand. I also suppress the lost-sound finding whenever there is a late failure, because the real story is the failure. I considered making the late failure a new `EarlyEnd` value so it would flow through `reportEarlyEnd` directly. I'm not doing that because `earlyEnd_` means the take ended before the musician's stop, and it drives the device-stopped wording. Keeping a separate flag stays truthful about the take having been stopped normally.

For the wording, `reportLateFailure` splits into three cases. If no audio was kept, none of the sound survived. If `endLost_` is set, only the first part was kept, and I give the kept length against how long the take ran, measured from `takeStart_` to `stoppedAt_` and floored at zero. Otherwise all of it is kept and the file is finished on the next start. The length comes from `storedSeconds_` when a session was stored, so the message matches the session shown. Disk-full detection is currently inlined in `reportEarlyEnd` with the strerror strings for ENOSPC and EDQUOT, and the advice depends on a prefix match of the cause string. I'll move the detection into one helper, shared with the "free some space" sentence, so both reports agree and the advice no longer hangs on message text.

One combination needs care. The device stops the take early, and then the catch-up save fails as well. `reportEarlyEnd` remains the single alert, and it gains a sentence that either says the save failed so only that much is kept, or says the file is finished on the next start.

The test should mount a small tmpfs over documents and hold the writer behind a gate. It feeds six seconds, with readings near the end, then stops, fills the disk leaving room for roughly two seconds, and releases the gate. It should check several things: the alert names the full disk and the kept length, the session's duration and end equal the kept sound, and the late readings are not scored. The file should stay fragmented and journaled, and the next start's recovery should finish it to the kept length.